When a preset record carries a page setting that is out of range, or a number that is no number, the reader currently skips it silently and applies the rest of the preset. The panel would refuse such a value. The wanted behaviour is that a preset holding such a value is refused as a whole, so that applying a preset never yields a mix of saved values and leftover current ones.

ReadPageSettingsKeys walks a table of keys. For a short field it reads a long and narrows it to int16. It copies the value only when the key is found, the narrowing is exact and ValueOk passes the key's check. A double field works the same way with ValueOk. Otherwise the field keeps its current value, and nothing records that the read failed. The caller cannot tell a missing key from a refused one, so the preset is applied with the old value in place. Other preset readers are getting the same treatment through NoteRefusedPresetNumber, and I follow that pattern here. I report a refusal only when the key was found, because a missing key stays a kept value. That covers a failed narrowing as well as a failed check. The int32 branch also needs a look, probably for the same note. A test should feed a page settings record with an out-of-range short and a double the check refuses, and pin down that the preset is refused. It should also pin down that a record with the key absent still applies.